Every GUI test file in the suite carries its own copy of the same setup. Each one has the registry user and password, the valid CPF, the registry base path, the Brazilian locale pin, the code that opens a message box and reads it, and a hand-written main() that starts the application. These copies drift apart and pile up. The version-check test spells out its base path twice inside its expected request targets. The tests should share one definition of these fixtures, so that a change to the credentials, the path or the way a box is read happens in one place. Test behaviour must stay exactly the same.

Today the version-check test defines User and Password in its own anonymous namespace. It also writes the string "/datasnap/rest/ZuravOrevaror" four times: in the stub options, in the address of the refused connection, and in the expected request targets of outcomes and blockedExecutableEnds. It pins the locale with QLocale::setDefault in initTestCase. Its Start helper builds a ModalAnswerer whose callback casts the widget to TfrmMessageBox, checks the cast, and reads the title, the label text, whether btn1 is visible and the text of btn2. It then calls btn2Click. The file ends with its own main(), which builds a TApplication and runs QTest::qExec.

The save, patient-lookup and save-document tests hold the same constants. The save test has even grown its own Box struct and Answer helper to read message boxes. So I am moving the shared pieces into support headers. TestConstants holds RegistryUser, RegistryPassword, ValidCpf, RegistryBasePath and PinBrazilianLocale. MessageBoxReader holds a SeenBox record and AnswerMessageBox. TestMain holds a VODAV19_TEST_MAIN macro. Each test then includes these headers instead of TApplication.h and ModalAnswerer.h.

RegistryBasePath stays a std::string, like the old Base, because registry_stub::Options and the request targets are std::string. That keeps comparisons such as RegistryBasePath + "/Sistema/1" against requests[0].target working without conversions. In refusedConnectionGoesOn, though, the address is a QString. There I build it from the formatted host and port plus QString::fromStdString(RegistryBasePath). The resulting text is the same as before: "127.0.0.1:<port>" followed by the base path.

AnswerMessageBox needs two forms. The lookup test only wants the right button clicked, so a BoxPress::ClickRight form is enough there. The version check has to act inside the callback. It records the "message" event, copies the caption and message into its members, and checks that the left button is hidden and the right button reads "Ok". It also presses the button through btn2Click() rather than btn2->click(), and I keep that exactly as it is. So it uses the overload that fills the SeenBox first and then calls a callback that receives the TfrmMessageBox. The callback reads from seen, which means seen must be filled before the callback runs. AnswerMessageBox still returns a ModalAnswerer, and it probably should make the cast check itself, since the test no longer does it. I need to confirm the helper keeps that cast check and the fill order. The lookup test also relies on answer.answered(), so that has to keep working.

The macro must do what the old main() did. It should construct TApplication before the test object, then run qExec with argc and argv. The moc include at the end of the file stays, because the test class is still declared in this file. The Outdated string is specific to this test, so it stays local.

I don't need a new test. The existing cases pin the behaviour. Start still expects one message with an "Ok"-only box. The expected requests are still a single GET to the base path plus "/Sistema/1". The refused-connection case still produces no events. auth->Username() still equals the shared user. If every suite passes unchanged against the shared headers, the refactor has kept the behaviour.